The SQLite helpers in our test support code take a roundabout path. The core runner hands back every row as a list of cells. Each public helper then loops over that result again, either to join the cells with '|' or to keep only the first cell. The scalar helper stacks one helper on another. It works, but it is more code than the job needs.

I'd like these helpers trimmed so each is a thin call. Every existing test must see exactly the same rows, columns and scalar values as today. This is part of a wider tidy-up of the test fakes and drivers.

Right now `run` opens the database read-write and sets a busy timeout. It walks every statement in the SQL text and collects each result row as a QStringList of cells, read through `cellText` so embedded NULs survive, and returns the whole thing as a QList<QStringList>. `plainRows` then builds a second list by joining each row with '|'. `plainColumn` builds one from `cells.value(0)`. `plainScalar` calls `plainColumn` and takes its first entry. The nested list exists only to be flattened straight away, and both flattenings are one expression per row.

So I'll have `run` do the flattening itself as it steps, behind a defaulted flag that picks either the first cell or the joined cells. It will return a plain QStringList, and the three public helpers collapse to single calls. I prefer this to keeping the structured return and sharing a small mapping function, because nothing needs the cell-level structure. That still needs a look: I should confirm `run` has no other caller that expects QList<QStringList>, though it is probably file-local. The open check can just test for a nonzero result, since SQLITE_OK is zero.

Behaviour should not change. A row with no columns still gives an empty string either way. With no rows, `plainScalar` still returns an empty QString via `value(0)`. Rows still accumulate across every statement in a multi-statement script, and step and prepare failures still go to `fail`. The existing tests that use these helpers are the main check. A focused test would be worth having: a multi-column query should come back '|'-joined, the column helper should return only the first cells, and a script with several SELECTs should concatenate their rows in order.